The clock gauge's geometry is written out as bare numbers in several places that must agree. These are the pivot the hands turn about (157, 148), each hand's hub pixel within its bitmap, the hand bitmap sizes, and the readout box at (87, 163), 140 by 48. The element records carry them, and so do the artwork generator, the artwork tests and the CLI render tests. Nothing ties these copies together, so a change in one place can silently misalign hands or readout. I want one authoritative description of the clock's geometry that every consumer reads, so the copies cannot drift apart.

Today the clock's element records hard-code everything. The readout StringElement sits at position {87, 163} with box_width 140 and box_height 48. The three NeedleElements (minute_hand, hour_hand, second_hand) all sit at {157, 148}. The minute and hour hands use image_offset {11, 11} and the second hand uses {52, 7}. The artwork generator separately hard-codes a pivot of 157.5, 148.5, canvases of 155×15, 116×23 and 88×23, and hub points such as 52.5, 7.5. The tests repeat all of this again. The records depend on the bitmaps drawing each hub exactly at the offset they name, so any one-sided edit breaks the gauge, and no compiler would catch it.

I'll put the numbers in a small shared header. It will hold the canvas width and height, the pivot, the readout rectangle, and one description per hand with its bitmap size and hub pixel. The element records can then read pivot_x/pivot_y, readout_x/y/width/height and hand.hub_x/hub_y from it. The records are constinit, so everything in the header has to be constexpr, plain ints and a simple aggregate. I considered making the artwork generator the source and having the gauge read its output, but the gauge code is what the host sees. A neutral header that both sides include is simpler, and it keeps the art tool from becoming a build dependency of the gauge.

One subtlety is pixel-centre versus pixel index. The records name integer pixels, while the art draws about the centres (x + 0.5). The art side should derive centres from the integer values instead of storing separate fractional constants, so both sides mean the same pixel. The readout box must stay the very box the face keeps dark. The records pick up 0x3000/0x4000/0x5000 for second, minute and hour, and I must keep each hand's offset matched to its own hand. The minute and hour hands share 11, 11 today, but they should still reference their own entries.

The artwork tests should check the bitmap sizes and the hub pixels against the header. They should also check that the dark readout well, inset by its 3-pixel bevel, lands within the header's box. The CLI render test should sample that same box and the pivot from the header, so a geometry edit moves every check with it.